While the trend page follows the newest sample, it redraws too much. Each new sample shifts the whole plot on screen and redraws its lane, axis and titles, and the scroll bar is redrawn every second as well. Following live data therefore costs several times what the Information page costs per poll. The followed view and the scroll bar should move in coarser steps so that live trending is cheap. Browsing older data and the current span choice should keep working.

In ShowView, every call resets the scroll bar's range and page step and, when following, moves it to `last`. It then hands the chart a view end derived from the scroll value in whole seconds. While following, that end advances with each new second of data. So the chart shifts and redraws the plot, axis and titles almost every poll, and the scroll bar repaints just as often. My plan is to quantise following to a sixteenth of the span. `step` is span/16. The chart's end becomes the next multiple of `step` after `newest`, so it only jumps when the newest sample crosses a boundary. The scroll bar range is touched only when not following, or when `last` moves into a new step bucket compared with the current maximum. I only reset the page step when it actually differs.

I keep the plain scroll-based end when not following, and also when `last` is 0, meaning the data does not yet fill the span. Snapping there would push samples off the left edge. One edge case needs a look: `stepSeconds` is the step in whole seconds, and it becomes zero for spans under 16 seconds, which would divide by zero. I need to confirm the smallest selectable span. Tests should pin three things. First, the followed view end stays put within a step and advances by exactly one step. Second, the scroll maximum grows in step-sized jumps. Third, dragging back still updates the range and view right away.